The calendar's month title is always built as month name then year ("December 2026"), whatever language is chosen. Languages that read the year first, such as Korean, should show the title in their own order, for example "2026년 12월". English should keep showing "December 2026". Separately, the days from the neighbouring months that fill out the grid look the same as the days of the shown month. They should be drawn greyed so the current month stands out.

Today refreshDays sets the title with a fixed "MMMM yyyy" format passed to QLocale::toString. The locale translates the month name but not the order, so a Korean user gets the month before the year. The language files already provide localized texts through LanguageTable::text, next to the button captions and screen-reader texts. So I will read the title format from the language table as a new text id, 202, and hand it to the locale. I prefer this to hard-coding an order per locale because the translators own the order. It also means the stock QLocale date formats, which also carry the day, are not needed. If a language file lacks the entry and the text comes back empty, I fall back to "MMMM yyyy", so older files keep working. The language files still need checking, and entry 202 has to go into at least ENU and KOR.

For the day buttons, the stylesheet used to be the green marked style or empty. Now an unmarked day outside the shown month gets a grey colour (#b4bcc2). Marked days keep the green style, and in-month days keep no stylesheet. A test should load ENU.xml and KOR.xml with the matching default locale, then select 2026-12-01 and compare the text of the "calendarTitle" label. Afterwards it must restore English so later tests are not affected.